Two pieces of path logic are written twice, in the package code and in the local document reader. One is the check that a resolved path lies at or below a root. The other is the set of lookup errors that mean "no such file". The copies can drift apart, so the two places could disagree on containment or on what counts as a missing file. Both places should share one definition in the storage layer, and their behaviour should not change.

In this file, `lies_under` walks the root's components and requires each one to match the path's next component, skipping the empty component left by a trailing separator. `lies_under_root` tries that check against the raw root and then against the canonical root. `names_no_file` compares a `std::error_code` with the errc values for no-such-file, not-a-directory, too-many-symlink-levels and filename-too-long. The document reader carries a copy of the walk named `lies_within`, plus an int-errno `names_no_file` built on ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG. I'll move the component walk and the errno predicate next to the filesystem back end as `storage::lies_under` and `storage::names_no_file(int)`, and point both callers at them.

Here the error arrives as an `error_code`. I could keep the errc comparisons, but that would leave two lists that must agree. Instead I'll pass `ec.value()` to the shared predicate. That is only valid when the value is an OS errno, so I'll first check that the category is generic or system. A code from any other category must not be read as an errno. That guard is the one subtle point. A test should show that a missing file, a dangling link and a path through a regular file each count as no file. It should also show that a root with a trailing separator still contains its children, and that a sibling sharing a name prefix does not lie under the root.